The change log that `netvora-cli set` writes is hard for tools to use. Each line has its own shape, with `before` and `after` objects, and `outcome` is a free-text phrase such as "refused by the printer" or "not stored: kept port 9101". Times are only to the second, and nothing ties lines from one run together.

Each log line should be the same record that `--json` prints. It needs a millisecond time, a run id, a one-word outcome ("stored", "refused", "kept"), a map of only the fields that differ, and the error text as a separate detail.

Two smaller fixes go with this. A search that cannot bind its port should exit with a distinct status that means "busy, try again". Text-family MACs should be printed in upper case like the others.

Today a logged write is a line that starts with the time to the second ending in Z. Then come verb, mac and family, a `before` object and an `after` object, each holding ip, mask, gateway and port, and then an `outcome` sentence. Anything that reads the log has to compare the two objects itself to see what changed. It also has to match on English phrases to tell a refusal from a kept value. The phrase even varies with what the printer said, as in "not stored: kept port 9101" against "not stored: kept ".

I want one record shape shared by `--json` output and the change log, so one reader handles both. Key order becomes time, run, verb, outcome, changes, detail, then family, mac and the resulting settings. `outcome` is a short word and `changes` maps each field that differs to a pair, so the stored case lists ip and port but not mask or gateway. `detail` is null on success and carries the same message printed to stderr on failure, such as "netvora-cli set: the printer answered but kept port 9101". That keeps the human explanation without making it the thing to match on.

I considered keeping `before`/`after` and only adding a short outcome code next to the sentence. That would leave two shapes, one for `--json` and one for the log, and readers would still diff the objects. The pair-per-field map is smaller and says directly what moved. The hostile-network test and the refused-password test follow the same rule and should match `"outcome": "kept"` or `"outcome": "refused"`, with the port text in detail. Whatever else consumes the log, probably including the Ansible collection now being added, needs a look against the new keys.

The edge cases are in the verification table. When the configuration printer keeps its port, `changes` holds port as [9101, 9200], the value it shows and the one asked for, and `detail` has the full message. When it answers with a header only, nothing trustworthy is known, so only the outcome "kept" is certain and the test matches just that. The text printer that acknowledges but keeps its port must log the same kept record. The one that stores the change logs "stored".

Two smaller points ride along. A search whose port is already taken currently exits with status 2. The test will expect 5, commented as busy, try again, so scripts can retry on that status alone. The text printer in the search listing shows its MAC as 44:a8:c2:00:00:01. It should read 44:A8:C2:00:00:01 like the configuration family, so MACs compare as plain strings.

The tests should pin down these things:
- The log line parses as a JSON object.
- `time` is exactly 24 characters, as in a ...T12:00:00.250Z form.
- `run` is 16 characters.
- The stored line contains the exact key order with `changes`, a null `detail`, and the final settings.
- The outcome words are the fixed set above.
- A busy-port search exits with 5.

I'll leave the `time` prefix check starting with "20" in place so the year format is still covered.